Icon files whose names contain non-ASCII characters, such as accented letters or symbols, should load just like files with plain ASCII names. Today such names may fail to open. Users keep icons with localized names, and those icons need to load and render the same way.

LoadIconDocument takes a Path. An ASCII name opens fine, but a name holding UTF-8 bytes such as "grün ☃.svg" probably gets mangled on its way to the file-open call. The likely cause is a conversion from the path to a narrow or wx string that uses the current locale instead of UTF-8. On Windows, a narrow open cannot reach such a file at all. I still need to check exactly where the load path converts the name. The fix belongs at that conversion, not in the callers. I'd go through the path's native wide form rather than re-encode the string at every call site.

The test fits in the existing LoadsVmviAndUtf16 case. It writes a file named with a two-byte character (ü), a space and a three-byte character (☃). Then it asserts that the load succeeds and that the parsed rect has the same attributes a plain name gives, "width=2 fill=#000000". That includes the default fill, so it shows the whole document went through the normal path.